When Qor is installed rather than run from a build folder, its language files cannot be found, because they are looked up only in the program's own folder. The language loader should find them the same way the rest of the program now finds its data files. That includes the installed copy, so the chosen language still applies after installation.

Today Langs::ApplyLanguage builds the language file path by hand. It takes programFolder, appends a '/' when the folder is non-empty and lacks one, then appends the file name. If FileExists and ReadWholeFile succeed, the bytes are used. Nothing else is tried, so when the data folder comes from somewhere other than the build folder, the language file is probably missed and the program falls back as if no file were set. The GUI and CLI now choose their data folder through ChooseDataFolder. Other loaders, such as HelpText::Load, the flags and other_names.txt, go through DataFilePath. So I'll make this loader use DataFilePath(programFolder, name) too, rather than keeping its own separator logic. That keeps a single rule for where data files are looked up.

The empty-name check stays as it is, and so does the existing FileExists/ReadWholeFile test. Only the path changes, and that needs the settings/DataFolder.h include. A test should cover three cases. A language file in the given folder must load from there. A folder without the trailing slash must still resolve. A file missing from the folder should be found wherever DataFilePath's installed-copy fallback points, which still needs a look in DataFolder.